The form machinery (Form, ListBox, layouts, entry tables) sits inside the general runtime namespace and include tree, mixed in with Ref, make, Variant and Collection. Forms should be a layer of their own, with their own namespace and include path, so window code shows clearly which parts are form-specific.

The talverin Form1 header pulls in "runtime/form/Form.h" and "runtime/form/Table.h". It derives from runtime::Form and uses runtime::EntryWrapper, runtime::FormLayout and runtime::ListBox. The sample sources for ambulon and pelora use the same names, along with runtime::ControlLayout, ControlKind, kNoIndex, wrapEntries and tableAt. Yet Ref, make, Variant, SelfCreatingRef and Collection are general runtime facilities. Putting both kinds under one namespace hides the line between the window layer and the object runtime.

I move only the form pieces into their own form namespace with include paths rooted at "form/". Everything else stays under runtime:: untouched. A blanket namespace alias would hide the split again, so instead I rename each use site: this header, both other Form1 headers and their sources. Behaviour does not change. The override signatures of layout and Command1_Click must match the renamed base. Any other consumers of these headers, plus the build include paths, still need a look. The test is simply that every sample still compiles and that its button clicks produce the same list contents as before.